The analyze command's --no-reports option does not reliably turn reports off. Passing it should make analyze print only the summary and write no .log or .csv files, while leaving it out should keep writing reports as before.

Right now analyze registers its flag as "--no-reports{false}" and binds it straight to options->request.reports. That relies on CLI11's default-value syntax inside the flag name to invert the meaning. I suspect this does not behave as intended: the braces may be handled as part of the name or as a default rather than as an inversion, so passing the flag could leave reports switched on. I also can't tell whether the help output shows the name cleanly. Either way, a reader has to know an obscure convention to see that the flag means "false".

I'll give Options a plain bool noReports bound to "--no-reports". Inside the run callback, next to where qualities and pools are already parsed from their text options, I'll set request.reports = !noReports. The inversion then sits in one clear place, and the default of writing reports holds unless the flag is given. Tests should cover three things: without the flag, request.reports is true and report files are written; with --no-reports, reports is false and no .log or .csv appears; and --runs still combines with it correctly.